When a script sets a very large font size, enabling or rebuilding the font's colour gradient tries to build a colour ramp with one entry per row of that height, which takes gigabytes. Far heights should build no ramp at all. The gradient should stay on and come back once the height is one that can be drawn.

Today CGlyphFont::SetGradient takes rows from the absolute lfHeight, capped at INT32_MAX. When build is set and the ramp's count or end colours differ, it calls m_gradient.Build(rows, top, bottom, 32). A script's font-size tag can carry any word, so rows can reach the end of the int range, and the ramp gets a colour for each of those rows. If Build fails, m_gradientOn is cleared, so the gradient would be lost for later heights too. No glyph taller than kMaxPictureSide is ever drawn, so a ramp past that height has no use. My plan is to check rows > kMaxPictureSide first and free the ramp in that case. I leave m_gradientOn alone and do not treat this as a Build failure. That way the next SetHeight to a drawable size rebuilds the ramp with the stored top and bottom colours.

The tests should cover several heights. A height of exactly kMaxPictureSide, and negative ones through llabs, still get a ramp of that many rows. A height of kMaxPictureSide+1, INT32_MAX and INT32_MIN get a count of 0 and null colours while m_gradientOn stays 1. Calling SetGradient again at a far height still leaves no ramp. Going back to height 20 rebuilds 20 rows starting at the new top colour. I also need to include the picture-limit header here, and a message-window test with far font-size tags should check that the gradient count stays bounded.